Polygon packets (class 5) number their data-register load kinds differently from every other class: the GL generator writes 3 for one word per vertex and 2 for one word per primitive. The board's generic decoding rule reads them the other way round. Because of this, packets without the clip pair decode to the wrong word counts and feed registers wrongly. A polygon's load kind should mean one thing whoever sends it, and the board's documentation of the command word should say so.

The command-word comment in this header describes bits 12-19 as four load kinds for data registers 27-30. It gives one numbering for all classes: 1 is a word per packet, 2 a word per vertex, 3 a word per primitive. The renderer notes already say that the generator's own layouts use 3 per vertex and 2 per primitive. Polygons whose load kinds name none of the generator's layouts, the immediate-mode polygons among them, were left on the generic rule with the opposite meaning. So the same header decodes differently depending on whether a clip pair is present.

I want one mapping applied everywhere. Remapping 2 and 3 only for class 5, and only in the generic path, would keep the split in place. The header comment should record the swap for polygons. The decoder's layout count should go through a single helper that swaps kinds 2 and 3 when the class is 5. Kind 0 and kind 1 are left alone.

Some expectations have to move with this. The generic triangle test now expects nine words instead of five. The generic-loads render test, and the random program test, need their kinds flipped. Layout 15 with header 0x0210A025 now decodes to seven words. The row loader should stop at the first non-empty group of a kind, so that the empty trailing groups are skipped.